The host driver prints its error messages to standard error in several places, each one building the "program: message" line by hand. That leaves the format repeated in four spots, where it can drift apart. All of these error lines should come out through one shared, consistent path, so that the format is defined and kept in one place.

Right now write_final_dump and run_program each stream the program name, a colon and space, error.what() and a newline to std::cerr. There are four such places: the screen dump failure, the UsageError branch, the HostUnavailable branch and the general std::exception branch. The format is the same in every one, but nothing keeps it that way. I'll move it into a small helper, print_error_line(name, message), declared in a new host/error_line.h, so that any later change, such as a check that the message ends cleanly, is made once. I'll leave a local lambda out, because the helper is probably wanted by other host front ends as well.

For the usage case the error line and the usage text were one chained stream expression. I'll split it into the helper call followed by a separate std::cerr write of usage_text, which should keep the order and bytes the same. The return codes of 2 and 1 stay as they are, and so does the point about catching exceptions so the display is taken down before the message. I still need to write the header and its source file and add them to the build. A test should pin that the helper writes exactly "name: message" plus a newline to standard error.